Allocator config contexts overwrite schematic flags and heap and shared-memory page fields, then restore them on exit from their own saved_values. Contexts are not always left in the order they were entered. Two threads can enter and leave separately, and one thread can leave an outer context before an inner one. When that happens, a context restores a stale value over another context's live override, and some targets never get back their original values. What I want: with any order of entering and leaving, the innermost active override is the one in force. Once every context has been left, each target holds what it held before the first one was entered. A forked child must not be left holding overrides from threads it does not have.

Right now c_activate converts every override, saves each target's current value into saved_values under its key, and then writes the new values straight into the schematic fields. c_deactivate pops those keys and writes each popped value back: flags through PyObject_IsTrue, page fields through restore_page_field. This only works for strict LIFO nesting. Say A is entered, then B, then A is left first. A writes back the pre-A value while B is still active, which wipes out B's override. Then B leaves and writes back A's override, which stays in force with no context active. The cause is that every context restores its own snapshot without knowing who wrote over it afterwards.

The fix is for each target to keep a stack of the contexts currently active on it. I'll keep a global list of entries, each holding the context (a strong ref), the target, the address it had when the entry was made, the value in force before it, and the entering thread. Leaving takes out the context's own entries wherever they sit in the stack. If some other entry above it is on the same address, its value-before is handed up to that entry. If not, it is written back, but only if the target still resolves to that address. Because of this handoff, the final state is right whatever the leave order. saved_values stays what users see as "what I saved", but deactivation only pops it and no longer writes from it. I considered making deactivation compare the current value against what it wrote and skip the restore when they differ. That breaks as soon as two contexts write the same value, and it cannot bring back the original once the order is mixed up, so the stack is needed.

Targets are stored as (schematic, flag index or page index, shm bit) rather than raw pointers, and their address is looked up again on each use. A forked child may replace the shm root. When the address has changed, I skip the write instead of writing into stale memory, and keep the address in the entry as the identity of its stack. The Write struct also records `old`, the value read once every conversion is over, so save_all no longer reads the field live.

Concurrency: the list is guarded by a std::mutex that is never held across Python code. Conversions and saves can run arbitrary Python (__bool__, __index__, a foreign saved_values) and may re-enter this same context. So the reentry check is done again inside one locked native step, enter_writes, which also pushes the entries and performs the writes. If that step refuses, I report ALREADY_ACTIVE and undo the base activation. If reserving space fails, I raise NoMemory, forget the saves and undo the base. For fork, I register the lock with the project's fork-state hooks so that it is taken before fork and given back after. In the child, entries from other threads are taken out and marked left. Their refs can't be dropped there, since no Python code may run in that handler, so drop_left_entries releases them at the next activate or deactivate, one at a time with the lock released, because a DECREF may run a finaliser. The vector is allocated and never destroyed, because daemon threads may still leave contexts during shutdown.

refuse_reentry changes from scanning saved_values to checking is_inside. In c_deactivate, leave_entries returns how many refs it held, and those get DECREF'd afterwards. That is fine because the caller still holds self.

Tests should cover several cases. First, entering A then B and leaving A first: B's value must stay in force, and after B leaves the original must be back. Second, the same with both contexts on the same value. Third, reentry from inside a __index__ or __bool__ must be refused, leaving everything inactive and unchanged. Fourth, two threads interleaving their enter and leave. Fifth, in a forked child, another thread's override must be reverted while the forking thread's override stays in force and can still be left cleanly.